A silent run of the DHCPv6 probe does extra one-time work after the server's reply arrives. Its report line carries the local time, and the first reading of the local time loads the time zone. On Linux, the receive thread also sets up its own malloc arena while the main thread works. Both costs should happen earlier or out of the way, and silent output must stay exactly as it is.

Today main installs a `dhcp6::LoggingSink` only when `options.silent` is false. A silent run has no sink, so the first call to `platform::LocalNow` comes when the report line is built, after the reply, and the time-zone load lands there. I could call `LocalNow` at the top of main, but that only moves the cost in front of the send. Instead, in silent mode I install a small `TraceSink` whose `TraceMessage` reads the local time and throws it away, and whose `traceText` writes nothing. The reading then probably happens as the SOLICIT leaves, while the client waits up to the two-second timeout. Later calls, such as one for the reply, should be cheap once the zone is loaded.

I also call a new `platform::InitProcess` right after `InitConsole`, while only one thread runs. On Linux it limits malloc to one arena. On Windows it is empty. Nothing that silent mode prints may change, so a test should pin down that silent stdout and stderr stay the same and that non-silent tracing is unchanged.